Every call for translated text in the sale row box picks its string by a bare line number. Examples are 161, 195, 262, 156, 158, 157, 193, 173, 194, 315 and 316. A reader cannot tell which caption or message a call shows without opening the language table. A typo in a number silently shows the wrong text, and nothing catches it at compile time. The row box should ask for its strings by meaningful names, the same way the other screens are moving to. Users should see exactly the same texts as today.

The row box calls `kovrel::lang` with plain integers in several places. `createRebateLabel` uses one for the rebate hint, and `setStockShown` uses one for the "in stock" prefix before the number. `askRebate` and `askQuantity` use them for error messages, dialog titles and prompts. `searchEntry` uses them for the find dialog's title and prompt. Each number is an index into the language table, and nothing in this file says what it means. The rest of the project is already moving away from this. The sale area's `caption` now takes a `LanguageLine` instead of an int. The menu layout carries `LanguageLine` captions. The language editor calls `lang(LanguageLine::...)` throughout. This file is one of the stragglers.

I will include `lang/LanguageLine.h` and replace each integer with its named enumerator. The mapping is 161 → `RowRebateHint`, 195 → `InStock`, 262 → `ChooseComponentInRowFirst`, 156 → `Rebate`, 158 → `RebateInPercent`, 157 → `RebatePercentInvalid`, 193 → `ChangeQuantity`, 173 → `Quantity`, 194 → `QuantityMustBeWholeNumber`, 315 → `FindComponent` and 316 → `WordsToFind`. I could have added local `constexpr int` constants with names, as the language editor did before for `goToLineCaption`. That only documents the number in one file, though. It still lets any int through, and the other files are dropping exactly those constants. Using the shared enum gives one name per line across the codebase and lets the compiler reject stray numbers.

Behaviour must not change. The `: ` separator in `setStockShown` stays. So do the `':'` appended to the quantity and search prompts and the `value_or(current)` fallbacks. The range checks on the rebate (below 0 or above 100 is rejected) and on the quantity (not ok or below 0) also stay as they are. Only the argument to `lang` changes. Some calls get longer and need rewrapping. The string content is unaffected.

What I need to verify is that each enumerator's underlying value matches the number it replaces. If `LanguageLine` is an enum with explicit values, a wrong name would silently show a different string, which is the very bug this is meant to prevent. I also need to confirm that `kovrel::lang` has an overload taking `LanguageLine`. The language editor's calls suggest it does. The old int overload may still be used elsewhere, so I leave it alone here.

A test should pin the mapping. For each enumerator used in this file, it should check that `lang(LanguageLine::X)` returns the same text as the old numeric lookup for a known language table. Alternatively, it can static-assert the enum values equal 161, 195 and so on. A small widget test could also check that `setStockShown` with a nonzero current index produces the "in stock" text followed by `: ` and the number. It should also check that index 0 clears the label.